When a flight or a film zooms deep enough, its later frames go below what 80-bit arithmetic can resolve. Today a whole run keeps one precision throughout, so those deep frames come out wrong, or the run has to be forced into the slow proved mode from the start. Each frame, and each blended sub-frame, should choose its own precision automatically, so shallow frames stay fast and deep ones stay correct.

The flight and film cases in this parameterised suite all stay well within 80-bit resolution. None of them crosses the point where the automatic precision choice has to change partway through a run, so a precision chosen once for the whole run would pass every one. I want to decide precision per frame, and for films per blended sub-frame, from that frame's half-width relative to its centre. Forcing proved mode for the entire run when the deepest frame needs it would also give correct pixels, but it throws away the speed of the shallow frames. I need to look at where the flight and film renderers pick their arithmetic today and move that choice into the per-frame loop.

For the tests, I'm adding a flight that goes from a half of 1e-10 around 0,1 down to 1e-24 near i, and a film zooming from 1e-12 down to 1e-24 with blend 2. In the flight, the first frames resolve in 80 bits and the last do not. In the film, the first sub-frame uses 80 bits and the deep ones go proved. The centre 0,1 matters because resolution is relative to the coordinate's magnitude, so the cutoff lands inside the run. Both use existing golden-output comparisons, so they pin down that the mixed-precision frames match the expected images.